The table reader tests only run with the default wait pacing. A faster pacing for reading the cloud record tables is coming, and it needs the same guarantees. Every page must be read once and in order, no matter how long the site takes to repaint after a click, including at once. The first-page edge cases (no data, bad pager and so on) must give the same records and the same prompt messages. Both table tests should cover both pacings, so a regression in the faster mode surfaces as a plain failure against the default behaviour.

Today PagesAreReadInOrderOnceEach loops over repaint delays of 300, 1800 and 4000 ms with the driver's default waits. It checks that 25 rows come back in order, that the last next-button click is on "0", that there are two next clicks, and that there are no prompts. FirstPageEdgeCases runs its case table once and checks the records, the messages and zero next clicks. The new fast pacing in the reader, pageShown, takes a first page at once only when it is plainly finished. That means the no-data text, or a pager with entries that differs from the last table's page. Otherwise it waits until kSettleMs. After a click it waits for the pager to move. None of that is exercised here yet.

I would rather wrap both tests in an outer loop over fast false and true, calling driver.setFastWaits each time, than write separate fast copies. The expectations should be identical, and a shared body makes that explicit. I also add a repaint of 0 ms. In fast mode an instant repaint is where a stale or half-drawn page is most likely to be taken. It also checks the default pacing handles a page that is already there. The trace message needs both the pacing and the repaint delay or case name, so I build it with testing::Message.

Edge cases: the first-page cases include texts with no pager, a "0 to 0" pager, or the previous table's page. In fast mode these must still fall back to waiting rather than being read early, so the messages have to match the default run. Each iteration must reset target, prompts and the site's counters through open, or the second pacing would inherit state. Whether open resets nextClicks and clickedNext still needs a look. Timing comparisons belong in the chart and driver tests, not here.